Thumbnails of photos taken with the camera turned come out sideways. Reading a JPEG's outline gives the picture's size and the EXIF thumbnail from IFD1, but not the orientation stored in IFD0. The thumbnail maker needs that orientation, which applies to the picture and to its embedded thumbnail alike, so it can draw them upright. A picture without an EXIF block should read as upright.

Today ReadJpegOutline finds the EXIF APP1 block and hands its offset and length to FindThumbnail. FindThumbnail builds its own TTiffBlock, reads IFD0 only to follow its Next link, and then looks in IFD1 for the JpegInterchangeFormat pair. The orientation tag sits in that same IFD0 and is read and thrown away. The fix is to build the TTiffBlock and read IFD0 once in ReadJpegOutline. From there I take the orientation with OrientationOf from exif/orientation.h, the helper the CR2 preview walk uses, rather than write a second parser. Then I pass the tiff and IFD0 to FindThumbnail. FindThumbnail computes the absolute range from tiff.Start() in place of the start argument it took before.

TJpegOutline gets an Orientation field that defaults to 1. A file with no EXIF block, an invalid TIFF header or an unreadable IFD0 therefore leaves it at 1. The orientation is set before the thumbnail lookup, so a damaged IFD1 does not lose it. Tests should check several cases: 6 in Intel order, 8 in Motorola order, 3 stored as a LONG, a missing tag, 0, 9, a count of two, an ASCII value, and a plain picture. Each of these should agree with the other readers of the orientation.